Every part of the program reports failures in its own shape. File writing gives back its own result with an ok flag and a reason, the reader has its own failure type, and settings pass a bare string. Callers can't pass a failure on or tell its kind without rewrapping it. Failures should share one form that carries a kind and the system's reason.

Today FileOutput::writeFile returns a small struct, WriteResult, holding an ok flag and an error string. Every caller has to check ok and copy the string into whatever its own layer uses. MissionSettings::write copies it into a QString out-parameter, MissionWorkspace::write does the same, and the translation window only prints it. StrReader has its own Failure type with a reason. Nothing carries a kind or the path, so a caller can't tell a write failure from a read failure without reading prose. The project is moving to a common Error type with a kind, a message, a path and one further field. That is the point of including core/error.h.

I make writeFile return std::optional<Error>: nothing on success, and otherwise Error::Kind::NotWritten with the system's reason as its message. The optional reads naturally in an if-statement at the call sites, and no ok flag can disagree with the message. Both overloads change, and so do their callers. The settings writer fills Error for every early failure and passes writeFile's error on whole. The workspace's write returns the optional directly. The export paths warn with failed->message. The save-file test should check that a result is present, that its kind is NotWritten, that the message is non-empty, and that on a failed rename the message is the system's own words. It should also check that the old bytes survive and that no temporary file is left behind.